The scenario windows (insertion, word search, creation wizard and terminology extraction) have no place in the settings record, so their choices cannot be kept. They should be stored and survive, and a reset should give the sensible defaults: Add mode, following the search in the editor, automatic level 1, frequency threshold 3, showing compounds and non-classified terms, and filtering.

Reset currently zeroes the record, writes the fixed defaults such as the print choices at kPrintChoice1At and kPrintChoice2At, then the scenario file, the open-dialog mask and the colour table. The scenario windows' settings are getting a block of their own starting at byte 2048, which no other field uses. If Reset leaves that block at zero, a fresh record would mean Insert mode, no repositioning, a substantives-only wizard level and a threshold of 0. None of those is the default we want, so Reset has to write the nonzero ones.

I set only the fields whose default is not zero. Those are add mode, reposition, automatic level 1, a 16-bit threshold of 3, and the three terminology flags. No-subclassify, wizard non-classified and localize stay at zero. The threshold needs setU16 because it is two bytes wide at 2054. The reset test's default table has to list exactly these bytes, since it also checks that every other byte is zero. A separate test should check that the block overlaps no fixed field.